Pasting a curve and dropping a dragged curve both turn a clipboard record into a curve in the document, but each does it its own way. Paste keeps the curve as-is and drop moves it to the drop point, and both juggle raw pointers whose ownership is easy to get wrong. Drop also decodes through a helper that frees the block itself. I want one path in the document that turns a record into a selected, owned curve, optionally placed at a given top-left, so paste and drop behave consistently and ownership is clear.

Right now CurveFromGlobal returns a raw CCurve* that callers immediately wrap in unique_ptr. AddCurve also takes a raw pointer and wraps it internally. OnEditPaste skips AddCurve entirely: it pushes onto m_curves, sets m_pSelected, and calls SetModifiedFlag itself. The view's OnDrop gets the curve from DecodeDraggedCurve, then normalizes and offsets it. It releases it to a raw pointer for AddCurve, sets the selection, and calls SetModifiedFlag and UpdateAllViews. That is two copies of "adopt, select, mark modified, repaint" with slightly different steps.

I'll make CurveFromGlobal and AddCurve trade in std::unique_ptr<CCurve>. I'll add one document method that decodes a block, optionally normalizes and offsets to a top-left point, adds, selects, and repaints. It returns the added curve or null. Paste calls it with no point and the drop with point minus m_ptGrab. In both cases the caller keeps ownership of the HGLOBAL through a GlobalFree-deleting unique_ptr. I'd rather do this than add placement to DecodeDraggedCurve, because that would leave selection and modified-state logic in the view. DecodeDraggedCurve still uses CurveFromGlobal, so it only needs the new return type.

On edge cases, paste currently repaints even when the record decodes to nothing, so on a null return it must call UpdateAllViews itself. The drop returns false when the block is missing or decodes to nothing, before m_nTool changes. The test helper and the clipboard test that call AddCurve must switch to moving a unique_ptr. Tests should pin that paste selects the new curve and marks the document modified, and that a drop puts the curve's normalized top-left at the drop point less the grab offset.